A silent install with /D= can target a folder that many programs or users share, such as Program Files, Program Files (x86), ProgramData, the Users folder, a profile inside Users, or the user's own profile when it lives elsewhere. The installer would then write its uninstall record for that whole folder, so other products' files or users' data would share one uninstall. Such a /D= should be refused with a clear message, in any spelling of the path (any case, with or without a trailing backslash), while a folder below one of them stays allowed.

Today placeTarget only runs checkTargetFolder on /D=, which rejects paths that are not full local paths, a drive root and the Windows folder. Program Files itself, ProgramData, Users, or a profile passes, and the resulting uninstall would own everything in it. I want the plan to know these folders through InstallFacts: a list of shared folders plus a separate profiles folder. The profiles folder needs its own rule because a folder directly inside it, such as C:\Users\alice or C:\Users\Public, is a profile, while C:\Users\alice\Tools is fine. The user's profile can also sit outside Users, so it goes in the list too. The comparison works on the normalized target (trailing backslash) with samePath, so case and a trailing slash don't matter. Short 8.3 spellings are resolved in the Windows layer before planning, and the facts come from known folders, not from the environment.

This test should pin the pure rule in planInstall. Program Files comes from the base facts. The test also sets Program Files (x86), ProgramData, a profile at D:\Profiles\bob, and C:\Users as the profiles folder. It should check mixed case and trailing backslashes, Users itself, a profile in Users, and bob's outside profile, all refused with the exact message ending in the folder as typed. Subfolders of Program Files, ProgramData and a profile in Users, and an unrelated folder, must be accepted.